The serial port tests leave a few behaviours unchecked or checked too loosely. Nothing confirms that, without a name file, every COM port still gets its default device path. Nothing confirms that the transmit ring refuses a chunk of zero bytes or one larger than an entry. The idle and hang-up CPU checks accept up to 300 ms in a second, which a polling loop with a sleep could pass. The hang-up spin check also runs before the writer has failed. I want these gaps closed so that regressions in naming, ring limits or sleeping threads are caught.

Right now the hang-up test measures CPU for one second straight after the reader logs its "ReadFile in ReaderAndStatusProc" diagnostic. Over that second it sleeps, then checks that no fault has been told yet, accepts the data, and then checks that exactly one fault for 12 bytes was reported after 100 ms. Only later does it push chunks until the ring is full and the writer has failed once. So the spin check covers only the dead reader. A writer that loops after its failed write would never be measured. I am moving the one-second CPU window to after the ring is full and SERIO_TX_LIMIT chunks have been taken. At that point both threads are in their dead-device state. The check that the faults list holds exactly {&c, 12} moves to the same point. "Nothing is reported twice" then holds over a whole second instead of 100 ms. A 100 ms sleep takes the place of that second before checking that faults are still empty, because that check is about ordering, not spinning.

The 300 ms limit is too generous for both the idle-port test and the hang-up test. A thread that polls every few milliseconds can stay under it. A thread that truly blocks should cost close to nothing. I am tightening both limits to 50 ms. process_cpu_ms probably counts the whole process, so the margin has to cover gtest's own work and the pty helper. That should still be well under 50 ms. If it turns out flaky on slow machines, the place to look is the measurement, not the limit.

For names, serio_parse_name_line is tested line by line, but the fallback is not. When there is no name file, every COM port should keep its default device. I am loading the names from a path that does not exist into an array sized SERIO_PORT_COUNT by pw::serio::DEVICE_PATH_SIZE. I then check that entry 99 reads "/dev/ttyS99". A high index catches a default that is only filled for the first few ports or that is formatted wrongly for two-digit numbers. I am renaming that test so its name says that defaults stand.

The ring needs its own small test. After queue_prepare succeeds on a PortQueue with 3, queue_put_chunk must refuse a length of 0 and a length of SERIO_CHUNK_SIZE + 1. I am joining the two calls with a logical or inside one EXPECT_FALSE. That fails if either call is accepted. The catch is that a wrong acceptance of the zero-length call hides whether the oversized call is also accepted. For a refusal test, that trade is acceptable.

A few smaller tidy-ups go with this. In the open test, I am dropping the check that ext stays 0 after an argument refusal. Only the open failure carries a meaningful system error, so the test should not lock in what ext holds after a bad argument. The ENOENT check becomes one expression comparing ext with ENOENT, with no cast. The comment about both threads noticing the stop becomes the failure message on serio_wait_for_threads. The unistd.h include is probably no longer needed once these edits are in. I still need to check that nothing else in the file uses it.

The socket tests are being trimmed alongside this. Their changes are independent, and they do not affect what these serial tests need to pin down. What these tests must pin down is that idle and dead ports cost nearly no CPU, that a hang-up is told exactly once, that default names cover all ports, and that the ring refuses chunks of bad sizes.